The test files have drifted from the project's formatting style. The parameterized suites for integer conversion cram many cases onto each line and repeat the element type for every entry, so they are hard to read and review, and adding a case rewraps whole blocks. Other tests and sources show the same drift: long initializer lists packed several per line, and empty braces and template headers laid out differently from the rest. The wanted outcome is the same tests, with the same cases and results, laid out so that each case can be read and changed on its own.

Right now the Decimal and Hexadecimal suites for IntegerConversion pass every case straight into testing::Values inside INSTANTIATE_TEST_SUITE_P. Each entry is spelled Conversion{...}, and several sit on one line. Adding or dropping a case reflows the lines around it, and a reviewer has to hunt through long rows to find the input that matters. The empty class body of IntegerConversion also spans two lines, which is not how the other formatted code reads.

The cause is mostly structural. Function arguments cannot end in a trailing comma, so a formatter has nothing to anchor a one-per-line layout on, and the explicit type on every element adds noise. I plan to move the cases into plain const arrays of Conversion and pass them with testing::ValuesIn. In an array the elements can be bare braces, a trailing comma is allowed, and the formatter keeps the layout stable. I considered keeping testing::Values and only breaking the lines by hand, but the next formatting run would pack them again. For the hex table I accept a two-column layout because the short entries line up cleanly and stay easy to scan.

Because the entries are now brace-initialized without the type name, Conversion has to stay initializable from a string and an int or Fails, the same way Conversion{...} already is. The entry std::string("3\0", 2) has to stay spelled that way so the embedded NUL survives; a bare literal would stop at the NUL. The no-break-space case moves from the split literal "\xC2\xA0" "3" to "\u00A03". I still need to confirm that both spellings give the same bytes on every compiler we build with. That only holds if the narrow execution character set is UTF-8, so I need to check the build flags for that. If any toolchain differs, the case would quietly test a different input.

Order matters too. ValuesIn numbers the generated tests by position just as Values does, so as long as each array lists the cases in the same order, names like Decimal/IntegerConversion.ConvertsWholeTextOrFails/N keep pointing at the same inputs. I count 26 decimal and 26 hexadecimal cases before and after, and no expected value changes. The arrays sit inside the unnamed namespace, so they add nothing visible outside the file.

The same cleanup goes elsewhere. The SaboCounter tests get one expected line per row and the same array-plus-ValuesIn shape for their report-line cases. The building catalogue test gets one name per line. The Find template moves its template header onto its own line, and the SaboCounter constructor's empty body moves to the next line. None of this should change behaviour, but I will look over each file so the reformatting does not touch any literal.

No new test is needed because behaviour does not change. What must hold is that every suite produces the same number of instances, in the same order and with the same outcomes as before. The one case I will check by hand is the no-break-space input: it should still be rejected, and its bytes should still be C2 A0 followed by '3'.